When an application asks the shell to open a host file that exists but has no associated viewer on the Linux desktop, it currently gets no reliable "no association" answer. The opener waits a fixed time, and an xdg-open that is slow or still running is counted as success. The file should be checked against the desktop's file associations first, so an unhandled type promptly returns the platform's no-association error and the application can react.

Today QtApp::ShellOpen resolves the target to a host path. It returns kShellPathNotFound or kShellFileNotFound when the path or its directory is missing, and otherwise hands the file to xdg-open. It then waits up to kOpenerAnswerMs for an answer, and an opener still running at that point is treated as a viewer that has the file. That guess is weak. On a loaded machine xdg-open can still be busy deciding that nothing handles the type, so kShellNoAssociation is probably reported only when xdg-open manages to exit with its error in time, and slow failures are counted as success.

I'd rather ask the desktop up front whether any viewer is registered for the file, through a helper in platform/qtui/DesktopViewer.h that takes the absolute path. The check goes right after the existence tests and applies only to host files, not addresses. The timeout then has one job: catching a viewer that fails at once. The comment on kOpenerAnswerMs needs rewording to match. The helper and its build entry still need writing; I expect it to look up the MIME type's default application. Tests should pin down three cases: an unknown-type file returns kShellNoAssociation without launching anything, a known type still launches, and missing files keep their existing codes.